Engines declared with environment settings do not get them. The current way of starting an engine passes no environment at all, and an engine run through the bridge would need the settings in its own process, not in the bridge's. Also wanted: the bridge's share of the exchange log kept in a side file. Both matter so that engines behave as configured and their traffic can be inspected.

Today engine_command_line returns only a program and arguments. A "line" engine runs its own command with its arguments. Any other protocol runs bridge_program() with the protocol name, "--" and the engine's command line. engine.environment is never read, so configured settings are lost. If I simply set them on the launched process, a bridged engine would see them only if the bridge passes its environment down. That would also change the bridge's own environment, which is the wrong target.

So I am adding an environment output. For "line" engines it receives engine.environment directly. For bridged engines I clear it and instead pass each setting to the bridge as "--env NAME=VALUE", so the bridge applies it to the engine it spawns. While building that argument list I also add "--exchange FILE" when a non-empty exchange_file is given. The parameter defaults to empty so existing callers stay simple. The header comment needs updating to describe this. Callers still need a look: they must now pass the environment vector and apply it when launching. The bridge must parse these options before the protocol name. Tests should pin down several cases. For a "line" engine the environment passes through. For a bridged engine the argument order is each --env pair, then --exchange only when a file is given, then the protocol, "--" and the command, and the environment output is empty. The function reuses the caller's vectors, so a test should also check that a bridged call leaves no stale entries behind.